The object hotspot editor writes a picture's mask file to disk as soon as I leave that picture or close the dialog. It does this even if I never save the project, and the project's save has no part in it. Mask edits should stay with the project, mark it modified, and reach disk only when the project is saved. Pictures I never painted must not get mask files.

A related gap: when a project comes from a QuickTime VR movie that has hotspot areas but no mask files, the editor should show the movie's areas. A new stroke should add to those areas, not wipe them out.

Today the dialog writes masks itself. In paintedAreasReachMaskFilesAndProject, switching the image box to picture 1 is enough to put picture 0's mask on disk, and the test reads it back through maskFileIndexes. That is the behaviour I want to remove. The project's save is what writes the project file. A dialog that writes its own mask files can leave the folder out of step with a project the user then discards. The project also never learns that it has unsaved hotspot work.

I could simply delay the write until accept. The code invites that, because the dialog already knows the mask names. But accept is still not a save. I would rather have the project hold each touched mask in memory and write it during BwObjectProject::save. The project exposes the held mask by file name, as stagedHotspotMask, so tests and other callers can see what is pending. Staging a mask should mark the project modified, and a successful save should clear that.

The existing tests need to move with this. After the user leaves picture 0, I check that no file exists yet. The staged mask must be 120 by 90 and hold the painted indexes. The project must be modified. Saving to p.sfgr must return 0, write picture 0's mask with indexes 1 and 2 where they were painted, write nothing for picture 1, and leave the project unmodified. maskWrittenOnlyWhenTouched keeps its intent but now checks that neither picture has a staged mask. badMaskFileIsKeptUnlessPainted and missingPictureKeepsItsMask both compare file bytes, so each needs an explicit project save before it reads the file. The missing-picture case needs a save both before capturing the bytes and after accept, so the unchanged mask can be seen to survive a real save.

The movie case is the second need. A project whose input type is qtvr and which has no mask files probably starts from an empty hotspot image today, so the first stroke replaces the movie's areas. The painter should instead be seeded from the movie's hotspot track when expandHotspotFilename names a file that does not exist. Painting then adds to those areas, and the result is staged like any other edit.

To pin this down, I build a movie with QtvrMaker. I use two JPEG pictures on a two-by-one-by-one grid at 120 by 90. Picture 0's mask has area 5 across its left half, written in MacPalette colours through convertToMac. Picture 1's mask is blank.

The test checks several things:
- The painter's hotspot image shows red 5 at (10,10) and 0 at (100,10) before any painting.
- After a rectangle stroke from (80,10) to (100,30) and accept, the staged mask keeps 5 at (10,10) and at the corner (59,89).
- The stroke puts 1 at (90,20), while (110,80) stays 0.
- No prompt was raised.

The test skips when python3 is missing, since the movie maker needs it.